The temp-file cleaner can enter and clean the user's configuration and data folders when a live or kiosk setup puts them below a temporary folder. In that case it deletes our own settings and other programs' files just because they look old. The cleaner must never enter those folders. This has to hold whether they are reached through a relative or unset XDG variable, a link under the home, or a bind mount. The rest of the temporary folder should still be cleaned as before.

Today protectedFolders() builds its list of folder identities from three things: the current folder, the home folders and the program's folder. isCleanableTempDir() separately refuses a candidate that holds the program folder's spellings or lies in a system folder. Nothing in either place knows about XDG_CONFIG_HOME or XDG_DATA_HOME. A config folder set to a path below /tmp, or a ~/.config that links into it, is walked like any other stale directory. The resolution rules are also scattered: autostart and trash each read the variables themselves, and globals leaves them to QSettings. They disagree slightly, and Qt would resolve a relative value against the current folder. So I want the shared basedirs helpers, configHome() and dataHome(), and the cleaner should use them too, so it protects exactly the folders the rest of the program considers the user's.

I add the two base folders to protectedFolders(), so no walk descends into them by any name. isCleanableTempDir() also has to refuse a source that is itself a base folder. A plain string comparison misses bind mounts. So I compare the candidate with each base folder's spellings and by device and inode through safewalk::folderAt, and I count a device-and-inode match only when both identities are valid. I deliberately block only the base folder itself, not every source that contains one. A temp folder that holds ~/.config below it must still be cleaned everywhere else, and the walk-level protection covers the inner folder.

Tests should cover several setups: XDG_CONFIG_HOME inside the source, XDG_DATA_HOME inside it, a relative config value falling back to a ~/.config link into the source, unset data home with a ~/.local/share link, and a bind mount of the parent. In each case the kept folder must keep its old files while its siblings are removed.